Exporting and importing a large game takes far more memory than it should. Export loads each record file (planets, NPCs, players) whole, turns it into records and then into text, all in memory. Import does the same with planets.txt, players.txt and npcs.txt and the binary files built from them. Big games should export and import without the whole record file or its text ever sitting in memory.

Everything that works today must keep working. Output stays byte-for-byte the same. The warning about trailing partial-record bytes stays. A bad source still stops the import before any game file changes. A game must not be able to change a record file part-way through an export.

Today ReadGameDir reads every record file with ReadRecordsOf. That calls ReadWholeFile into a string, copies each R::kSize slice into a vector of records, and warns about leftover bytes. Those vectors go into GameFiles, and the text is rendered from them later, so a large PLANETS.DAT or TRADER.DAT exists twice in memory, once as bytes and once as text. Import is the mirror image. LoadSources reads every .txt whole, the whole GameFiles is parsed, and WriteGameDir builds every image with FileImages before writing. Memory therefore grows with the size of the game, not with the size of one record.

Streaming is not a simple swap, because rendering a planet or NPC needs the planet names and player handles, which are cross-references. That means two passes over planets and players: names first, then records. A single ReadWholeFile held nothing open between the passes, so a game could rewrite the file in between. I open each record file once through RetryWhileLocked with kReadDenyWrite and keep it open for the whole export. Each pass seeks to 0 and reads through a small buffered stream of about 256 records. When the open gives kAccessDenied I throw with the existing Held message, and a missing file still just means the file is absent. SHIP.DAT is small, so it can still go into g.ships, read through the same held path.

The rendered text cannot go straight into the source directory. If a read fault happens part-way through, the user would be left with half-written sources. Each big source therefore goes to an unnamed work file, made with O_TMPFILE in the output directory where that works and with tmpfile otherwise. The work files are copied into place only after every record has been rendered. SaveSources takes these staged files next to the small in-memory sources, writes them through ReplaceFileWith, and must not delete them as leftovers from an earlier export. ExportGame replaces ReadGameDir and returns the count of sources written.

For import, LoadSources gets a flag so it skips the three record sources. The "no sources" check moves into ImportGame, because the small set may now be empty while planets.txt exists. The big sources are opened as FILEs. The names are read first and rewound, then each record is parsed and its bytes are put into a work file in the game directory, all before WriteGameDir is called. That keeps the promise that a fault in any source leaves the game untouched. WriteGameDir then takes GameImage entries, each with either bytes or a staged FILE. It decides whether MAIL is needed from the names instead of g.igms. I insert the staged planets, NPCs and TRADER.DAT before PLGRAPH.DAT or the first MAIL entry, so the write order stays the one FileImages gives.

Edge cases. An empty or missing record file yields no records and no names. The tail warning must still report the leftover byte count and the number of whole records before it, which the stream tracks. A DOS error part-way must throw rather than truncate silently. A disk-full error while writing a work file must say nothing was written. CopyStaged has to rewind first and report a read fault from ferror. The callers of ReadGameDir, LoadSources and SaveSources and the header declarations all need updating. Whether RenderSources or the check command still rely on the whole-file path needs a look.

Tests should check several things. Export output should match the old output for the same game, including the trailing-bytes warning text and count. A game whose record file is held by another process should stop the export with nothing read. A malformed record late in planets.txt should abort the import with every game file unchanged. The written-names order should still match FileImages. An import with only planets.txt present should still be accepted.